Text measuring on the Qt canvas is cached in two separate ways. Widths and line heights share one table that holds plain ints, while the caption rectangles that DrawText works out for DT_CALCRECT sit in a second table with its own key format and its own way of dropping entries. The two already differ in when they empty themselves, and each new measure would bring a third copy. I want one bounded store that all text measures use, with one rule for finding, adding and dropping answers. The numbers callers get back must stay exactly the same.

Today TCanvas::TextWidth and TCanvas::TextHeight both go through MeasuredWidths(), a static QHash<QString, int>. A width is keyed by MeasureKey(*font_), a 0x1f separator and the text. A height is keyed by MeasureKey alone. The only thing keeping them apart is that a width's key has one more part, as the comment says. DrawText, in its DT_CALCRECT branch, keeps its own static QHash<QString, QSize> named measured. Its key is the font key plus the wrap width, the Qt flags and the text, and it stores the caption's width together with its height.

The two tables also drop entries under different conditions. MeasuredWidths() checks size() >= 4096 every time it is called, before any lookup. So once the table is full it can throw everything away on a call whose answer was already there. The DrawText table clears only on a miss, just before it inserts. Both are bounded at 4096 entries, but separately, so together they can hold twice that. None of this is wrong in its results. It is three copies of the same find-or-measure-and-insert routine with small differences, and any new measure would add another.

I'll keep a single QHash<QString, QSize> and one small helper. The helper takes a key and a callable. It returns the kept size on a hit. On a miss it clears the table if it has reached 4096 entries, then calls the callable once and stores the result. A width is stored as QSize(w, 0) and read back with .width(). A line height is stored as QSize(0, h) and read back with .height(). A caption rectangle fills both parts. I considered keeping the int table and only sharing the clearing rule. That still leaves two tables of different types, and a QSize already fits all three measures, so one table is simpler. Passing a callable keeps the QFontMetrics work lazy, so it still runs only on a miss, as it does now.

With every kind of measure in one table, keys from different kinds must never be equal. I'll put a one-letter prefix in front of each key: W for widths, H for heights, R for rectangles. A height key then no longer relies on being one part shorter than a width key. DrawText has to keep its current special case: an empty string measures as fm.height() tall, not as the bounding rectangle's height. The wrap width passed to boundingRect must stay max(1, rect.Width()) with DT_WORDBREAK and 100000 without it. The width also stays in the key, so the same text at different widths keeps separate entries. Clearing now happens only on a miss, so a full table no longer discards an answer it is about to return. The shared bound also means widths and rectangles now compete for the same 4096 slots, which I think is fine for a cache.

The comment above the anonymous namespace should describe all three kinds of measure and say that laying text out is the costly part. The comment in DrawText then becomes unnecessary. While I'm in the file I'll put the QHash include after QGuiApplication and reflow the long MeasureKey return line; this looks like formatter output. A test file elsewhere is probably getting the same kind of reformatting.

A test should check that TextWidth, TextHeight and the DT_CALCRECT result match fresh QFontMetrics answers for several fonts and texts, and that repeating a call gives the same answer. It should cover an empty caption, whose height must equal the font's line height. It should ask for the width of "" and the height in the same font and get the right value for each. It should check that changing the word-break width changes the wrapped rectangle. Finally it should push well over 4096 distinct texts through and confirm the answers are still correct after the table clears.